The names of the seven geometry types ("Point" through "GeometryCollection") and their ordering are defined several times across the module. This header has its own GType enum and a member-pointer table, and other source files have their own string arrays and enums. The copies can drift apart, and several call sites build fresh Python strings for names that are already interned. There should be one shared enum and one table of interned names, used everywhere.

This header declares its own GType enum, running from GT_NONE = -1 through GT_COLLECTION. Its type_name maps an index to a name through a static array of seven pointers to Interned members (point, multi_point and so on). Elsewhere, bridge code keeps a SEVEN string array and a Summary enum. is_engine_class_name holds both an identity loop and an ASCII fallback list. A KML-style reader builds type strings with PyUnicode_FromString. Every copy repeats the same order and can silently fall out of step with the others. I want the enum to live once in module/geometry_types.hpp, so I drop the local one here and keep only a comment that points to it.

On the interned side, I expect Interned to carry a geometry_type array indexed by GType. Then type_name reduces to nm->geometry_type[t], and the other files can index it the same way instead of spelling out names. The precondition stays as it is: t must not be GT_NONE, because -1 would index out of range. Before I move the enum I need to check that every user of GType and its GT_ constants includes the kernel header, and that GT_NONE keeps its -1 value there. A test should confirm that each of the seven indices gives exactly the expected name and that the name order matches the enum order.